Tearing down the instance channel, or any of its open connections, closes each socket while the Qt notifier that watches that socket still exists. The notifier should always go first. A client that is still connected when the channel goes away should see the connection end promptly, not wait for its own deadline.

In `InstanceConnection` and `InstanceChannel`, the sockets are members, but the notifiers and connections are Qt children. C++ runs the class destructor and then destroys the members, so `m_listener` and each connection's socket are closed there. Only after that does `~QObject` delete the children. So each notifier briefly watches a descriptor that is already closed, and the number could even be reused. I don't want to rely on member order or on Qt's child cleanup. Deleting the notifier pointers explicitly in each destructor takes them out of the child list, so Qt won't delete them a second time, and deleting a null `m_listenerNotifier` (never listened) is harmless.

For the channel, I also delete each `InstanceConnection` child before its own notifier and the listener go. I pick them out with `dynamic_cast` and iterate over a copy of `children()`, because each delete changes that list. The `unlink` of the socket path stays last. A test should connect a client, send half a line so the channel holds a connection, destroy the channel, and check that the client reads end-of-stream with no data within a second, well before the request deadline.